The Vexa Lite / Halvex 3 code keeps restating the same small facts in many places. Several source files each carry a private helper that turns "Vexa Lite" or "Halvex 3" into a model code, or a code back into a name. Several also keep their own &HBBGGRR colour constants, and one of those lists sits in a public header. "Grey" already means 0xC0C0C0 in the session summary but 0x808080 in the alarm code. I want one shared mapping between model name and code, and one shared set of colour values. Nothing on screen should change colour or wording.

In the session summary code, the anonymous namespace defines Black as 0, Red as 255 and Grey as 0xC0C0C0. It also has ModelNameOf, which returns "Vexa Lite" for VexaLiteModel and "Halvex 3" for anything else. HVX3_VL_LoadSessionList does the reverse mapping inline with modelName == "Vexa Lite". The alarm settings file has its own ModelCodeOf and its own colour list, and there Grey is 0x808080. The data table file has ModelOfName and the data file code has ModelOf. A header exposes StatusColour and declares HVX3_VL_ModelName, which is defined in yet another file. That makes four copies of the name-to-code rule and four copies of the code-to-name rule, spelled with a plain literal, u"", or QLatin1String. They all agree today, but nothing keeps them in step.

For the model mapping, I'll move HVX3_VL_ModelName next to the model constants. I'll add HVX3_VL_ModelOfName beside it, declared right after VexaLiteModel and Halvex3Model, with a comment that gives both directions. Then every local helper goes, and its callers use the shared pair. Here that means the summary form passes HVX3_VL_ModelName(model) to HVX3_VL_ShowSessionAlarmSummary, and the session list load calls HVX3_VL_ModelOfName. In the summary family setup, the name is now built once at the top, and the data table lambda captures that name instead of re-deriving it. A tempting alternative is to leave the helpers and only align how they are written. That keeps the duplication, which is the actual problem.

The default branch must stay exactly as it is. Any code other than 1 names the Halvex 3, and any name other than exactly "Vexa Lite" is the Halvex 3. Some callers, such as IsNamedHalvex3, still depend on the precise string "Halvex 3", so the names must not gain spaces or change case. The different literal types compare the same for these ASCII strings, so swapping to QLatin1String changes no result.

For colours, I'll use a shared Bgr namespace and pull it in with using namespace Bgr where the constants were. The clash on "Grey" means one shade needs a different name. The summary's 0xC0C0C0 is the lighter one, so its three SetFore calls and the SetForeColour on the LEL PPM boxes switch to LightGrey. I still need to confirm that Bgr::LightGrey really is 0xC0C0C0. I also need to confirm that Bgr's Black and Red keep the values 0 and 255, and that its Grey, Green, DarkRed, Blue, Magenta and DarkBlue match the values the alarm code used. Otherwise a field quietly changes shade.

Removing StatusColour from the header means every StatusColour:: user in the operations code has to move to Bgr. That needs a search before I build. Moving the HVX3_VL_ModelName declaration to the model header also means its callers must see that header, probably through includes they already have, but I'll check. The using directive could also collide with other names in each anonymous namespace, so each of these files needs a clean compile.

A test should pin the mapping. Code 1 gives "Vexa Lite". Code 3 and an arbitrary code such as 0 give "Halvex 3". "Vexa Lite" gives 1, and "Halvex 3", an empty string and a differently cased "vexa lite" all give 3. Converting a name to a code and back should return the name for both models. A second check should fix the numeric values of the shared colours, especially LightGrey against Grey, so a later edit cannot merge the two shades again.